The JPEG defaults struct uses field names that don't match the per-image properties they seed. CompressionQuality feeds the encode quality, Grayscale feeds gray output, and Smoothing feeds block smoothing, so it is easy to get them mixed up. The shared JPEG body also sits as a nested type in the header's public section. Rename the defaults so each matches its property, and make the body a standalone, documented type.

Right now TJPEGDefaults has CompressionQuality, Grayscale, ProgressiveDisplay, ProgressiveEncoding and Smoothing. The constructor copies them into m_encodeQuality, m_grayOutput, m_progressiveRedraw, m_progressiveWrite and m_blockSmoothing. Anyone setting a default has to work out that mapping, so I'll rename the fields to EncodeQuality, GrayOutput, ProgressiveRedraw, ProgressiveWrite and BlockSmoothing. FastDecode, EightBitOutput and ScaleShift already match and stay as they are. Every other place that sets JpegDefaults fields will need updating too, probably in start-up or settings code, and I still need to check where those are.

The body type is currently TJPEGImage::Data, declared in the public section. I'll replace it with a forward-declared free struct TJPEGData and give it a comment saying it holds the compressed file, its size and colour space, and that copies share it. m_body becomes std::shared_ptr<TJPEGData>. In the implementation file the definition, every make_shared call, and parseHeader's parameter all switch to the new name. Behaviour doesn't change, so the existing tests only need to build and pass. The one new check I'd want is that a fresh TJPEGImage picks up each renamed default.